Data Matrix encoding always runs the full all-modes search to pick codewords, even for inputs whose answer is already certain. Short plain-ASCII contents and digit-only contents always come out as pure ASCII, yet each one pays for the whole search and its large stack buffer. These inputs are common, so encoding them should be cheaper. The codewords and the optional-unlatch index must stay exactly the same as the full search gives, including how digit pairs are grouped and GS1 handling. Tests also need a way to force the full search so the two can be compared.

Today `DmEncodarEn` handles every input the same way. It reserves a `Posiciones` table of up to 161 entries, which the comment puts at about 13 KB of stack. It then relaxes every encodation mode across all positions before writing the result. For a five-letter string or a long run of digits, all of that work only confirms ASCII. I want a shortcut for the cases where I can prove ASCII wins. The shortcut must give the same output, not merely an output of the same length.

The proof rests on cost bounds. In ASCII, every byte below 128 costs at most one codeword. For k bytes, C40, Text and X12 cost at least 2 + 2·ceil(k/3), which for k = 8 is 8. EDIFACT costs 1 + k − floor(k/4), plus an unlatch unless k % 4 == 3. At k = 7 that is 7, and at k = 8 it is 7 + 1. Base 256 costs 2 + k. None of these drops below k while k ≤ 8, and the full search keeps ASCII on a tie. So contents of up to 8 bytes with nothing at or above 128 are pure ASCII. Bytes at or above 128 cost two codewords in ASCII, so they rule the shortcut out. Digit-only contents of any length cost half a codeword per byte in ASCII, and no other mode comes close.

Being the same length is not enough. An odd run such as "123" could pair its digits first or last. I will write a small ASCII-only search that relaxes the pair step before the single step at each position, in the same order as the full search. That way it picks the same grouping. Each step writes exactly one codeword, so the total is known before writing. I fill the output from the end, walking back through the stored step sizes, with no second pass and no reversal. Under `gs1`, FNC1 goes first, and a `kSeparador` byte maps to `kFnc1`, matching the general path. Pure ASCII never latches, so `unlatchOpcional` is -1. Its buffers use `BufferCorto` with room for 256 positions before going to the heap, which covers long digit strings.

I could instead prune the full search or shrink its buffer. But the gain comes from skipping the search entirely, and a separate path is easy to reason about against the bounds above. The check is one pass over the bytes to find high bytes and confirm digits only.

Empty contents count as digit-only, so they take the shortcut. The result is 0 codewords, or just FNC1 under `gs1`. That needs a comparison against the full search to be sure they agree. In GS1 mode the separator is not a digit, so a digit string with separators falls to the 8-byte rule or to the full search.

The new `completa` parameter threads through `DmEncodarEn` and `DmEncodar`, defaulting to false in the header so existing callers are untouched. Tests should encode the same input with and without it and require identical codewords and `unlatchOpcional`. The inputs should cover all short ASCII strings up to 8 bytes, odd and even digit runs and long digit strings past 256, GS1 with separators, the empty input, and 9-byte or high-byte inputs that must still use the full search.